The Variable panel's command code keeps its own private copies of logic that other panel files also carry. These include checking for a current piece, clearing the variable table, moving a row when the user reorders variables, refreshing the grading preview and saving the grading group after an edit, and the flyout index where preset items begin. The copies have already drifted apart, and other panel files are being reorganised around shared code. I want the Variable panel to use that shared behaviour so that reordering, deleting, editing and importing variables behave the same everywhere. Names and values cut to fit the table should also be shortened the same way in every file.

Today this file defines several things for itself. HasCurrentPiece tests pieceArts and pieceArtCount. ClearTable memsets the four arrays of VariableTable. StorePieceVariables and DeleteVariable each call BuildGradingPreview(1, 0) and then SaveGradingGroup on the current piece arts. ReorderVariables moves a row by hand: it saves the source row's title, name, value and private flag, calls RemoveVariableRow with the title included, shifts every row from the end down to the target, and writes the saved row into the target slot. kFirstPresetItem is a local 4. The var flyout file has the same constant and its own HasCurrentPiece, and the inf flyout file has its own preset-choosing logic. That is where the drift comes from.

The plan is to remove these local copies and call the shared versions. ClearTable becomes ClearVariableTable. The hand-written move becomes MoveVariableRow(table, s, t), which lives with RemoveVariableRow in a variable-rows module now that the registration file no longer defines RemoveVariableRow. The preview-and-save pair becomes StoreGradingEdit. DeleteVariable, which also set its undo text right before that pair, becomes StoreAfterEdit(kUndoDeleteVariable). The preset index becomes kVarFirstPresetItem, the same constant the var flyout now passes to ChoosePresetInFlyout, so UpdateVarFlyoutState and the flyout command handler cannot disagree about where presets start. HasCurrentPiece probably now comes from the piece-members header, and I need to check that nothing left in this file still needs a local definition.

I could instead keep the helpers local and just fix the drift by hand. That is what caused the problem, though, and the sibling files are already moving to shared functions, so a leftover private copy here would be the odd one out. Text cutting should follow the same path. The other files are switching from CopyTextCut to CopyTextCutValidTrail, so EditVariable should too, both when it fills the dialog's name buffer and when it writes the name and value back into the table. Probably the new function avoids leaving a broken character at the cut, but I need to confirm what it does before I rely on it.

The includes have to follow the reorganisation. plugin_globals and suite_pointers now live under common. Undo texts come from text/undo_texts. Preset flyout items, grading edit, piece members and variable rows need their own headers. The preview builder, grading-group tags, host string and revision tool handler headers should go if nothing here still uses them, and so should the inf flyout commands include. This file also seems to rely on var dialog launch and var update command headers, which I have to add.

The reorder move is the edge case that needs the most care. The old code removes the source row first and then shifts rows toward the end down to t. That means t is a position in the table after the removal. The row that drops off the end is the blank one the removal left behind. MoveVariableRow has to keep exactly that meaning, or dragging a row downward will land it one slot off. StoreAfterEdit must set the undo text and then store, in that order. ReorderVariables still sets its own undo text before StorePieceVariables, and that should stay as it is.

A test should reorder in both directions. It should move the first row to the last used position and the last row to position zero, and check that titles, names, values and private flags all travel together and the table stays compact. Another test should delete a row in piece mode and check that the undo text is right and the grading group is saved. For the presets, a test should check that choosing one from the Variable flyout unchecks the old item and checks the new one at offsets from the shared first index, in step with the Inf flyout.